The self-update tests run only against the test rig's own loopback server and the rig's own signing key. Nothing checks that the demo catalogue the build produces can drive a real update when no key is named in the settings. I want a test that serves the demo catalogue and updates from it. Two cases matter. The build's signed copy should download the installer, start it and quit. The unsigned source folder should stop after the download and start nothing. This guards the demo setup people actually try against silent breakage.

Today `UpdateRig` always points `catalogueBaseUrl` at its own `server.BaseUrl()`. It always builds the `CEd25519SignatureVerifier` from `maker.publicKeyPem()`, a key generated for the run. That suits the existing tests, but it cannot reach any other server or trust any other key. To exercise the demo catalogue, the rig has to accept both from outside. The rest of the wiring should stay as Orbiscope wires it: fetcher, runner, downloads, temp dir, timer and quit counter.

I'll give the constructor two optional parameters, a base URL and a maker key. An empty value means "use the rig's own", so every existing `UpdateRig rig;` keeps its behaviour untouched. I could write a second rig for the demo case, but it would duplicate the whole wiring and could drift from how the manager is really assembled. I mark the constructor `explicit` because it now takes a leading string.

The new test is data-driven, with two rows. One is the signed copy whose folder the build names through `ORBIS_SIGNED_DEMO_CATALOGUE`. The other is `DemoCatalogueServer::SourceFolder()`, whose installers carry no signature. `DemoCatalogueServer` serves a folder, and its `CatalogueBaseUrl()` goes into the rig. The key comes from `CEd25519SignatureVerifier::publicKeyFromSettings` on a fresh, empty INI file in a temp folder. That mirrors an installation where no key is configured, which should fall back to the demo key; I still need to confirm that function behaves that way. I read `latestVersion` from the served `applicationInfo.json` and verify that it parses as a version. Then I set the running version to 0.1, which is probably below anything the demo offers. The check must land on `InstallUpdate`. After `installUpdate()`, I wait until the status leaves `Downloading`.

Then I pin down the outcome per row. The signed row should reach `Installing`. Firing the timer should record exactly one run and one quit. The run's program should be `OrbiscopeSetup.exe` in the rig's temp dir, byte-identical to the catalogue's installer. The unsigned row should fall back to `InstallUpdate`, with zero runs and zero quits. I only fire the timer when a start is expected.

While here, I'll tidy the existing tests. Two of them repeat the same setup: running version 1.0, a document offering 2.0, and an installer reply of `1 << 20` bytes that stalls after 1000. `downloadIgnoresOtherIndicesAndRequests`, `moduleRelaysManager` and `secondCheckDuringCheckIsIgnored` also repeat the `StalledCount() == 1` wait lambda. I'll fold these into `offerHeldInstaller()` and `waitHeld()` on the rig so the new test's neighbours read alike. The behaviour stays identical.

Beyond this file, `QSettings` and `DemoCatalogueServer.h` need including here. The test target must link the demo server support and define `ORBIS_SIGNED_DEMO_CATALOGUE`. The build step that signs the demo catalogue copy has to run before the tests, so the build files need a look. I also need to register `demoCatalogueUpdate_data` and `demoCatalogueUpdate` as slots.